The round-trip test puts its edited values into the pages through a controller call that no user can make. It should change the pages the way a user does, through the window's controls and File > Import for stored curves and tables. The test must also fail when any value cannot be reached that way. Otherwise it can pass on states the application never produces.

Today the on-the-box settings test builds an edited PageValues, with every number pushed to its maximum and the profile renamed, and hands it to w.pages().ShowValues. That writes straight into the pages controller and skips the controls, so the later Import and Apply only show that the controller round-trips a state the UI might never build. The other settings and curve tests are dropping ShowValues in favour of user::PageEditor. I will use it here too, with the window, a callback that imports a file, and a scratch path in rig.folder. I will not keep a local helper that calls the controller, because that would keep the same hole.

The import callback needs care. The rig answers the file dialog from rig.answer, so I swap in the editor's file with std::exchange, trigger Import1, and then put the old answer back. The test's own later Import1 must still read the exported file. I will assert that the list of values the editor could not set is empty, and join the names into the failure message. The check that no dialogs appeared then also covers the editor's import.